When user-dirs.dirs has no XDG_DESKTOP_DIR entry, or that entry is unusable, the desktop folder resolves to the bare home folder. xdg-user-dir answers ~/Desktop in that case whenever that folder exists. Users without a configured setting get a different desktop from the one their system reports. The desktop lookup should match xdg-user-dir: use ~/Desktop when it is a directory, and the home folder otherwise. Documents should keep its current behaviour.

Right now UserDir reads the named key from user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset. When it finds no usable value, it returns the home folder. That single fallback is shared by DesktopFolder and DocumentsFolder. Desktop needs a different default from Documents, so the fallback can't stay hard-coded in UserDir. I'll have UserDir take the fallback as a parameter. A special case for the desktop key inside UserDir would also work, but passing the fallback keeps it generic. DesktopFolder computes HomeFolder() + "/Desktop" and passes it only when std::filesystem::is_directory says it exists, and the home folder otherwise. DocumentsFolder passes HomeFolder(), so it behaves as it does now. I use the error_code overload so that a missing or unreadable path yields false rather than throwing.

The test needs renaming, since it no longer only falls back to home. With an empty user-dirs.dirs and HOME pointed at a temp folder, three checks should hold. DesktopFolder returns the home folder while no Desktop subfolder exists. Once home/Desktop is created, it returns that path. DocumentsFolder still returns home in both cases. The existing "relative" case keeps expecting home, because that test's HOME has no Desktop folder.